The source is formatted inconsistently. Some long declarations are aligned under the opening parenthesis, some overlong lines exceed the column limit, and include order varies. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour instead of whitespace.

This file is a fake workspace used by tests. It has the same problem as the rest of the tree. `URLsForApplicationsWithBundleIdentifier` is a one-line override that runs past the column limit. The parameters of `openApplicationAtURL` are aligned under the opening parenthesis, which the project's style no longer does. I am rewrapping both to match the style applied everywhere else. Long single-line bodies move into a braced block. Parameter lists that do not fit break right after the opening parenthesis and take a single continuation indent. Nothing changes semantically: the override still returns `locations.value(id)`, and `openApplicationAtURL` still records the configuration in `openings`.

The same reformatting applies to the other sources. That covers the `preferredLocation` declarations, lambda continuation indents, include ordering, and trailing-comment spacing. It is probably best run through the formatter rather than edited by hand. A test should confirm that the build and the existing test suite pass unchanged, since behaviour must stay identical.